The edit field class still names its private members in the old m_ prefix style. Other controls and dialogs it works with are being moved to trailing-underscore names, so this header now mixes naming styles. Rename its members to the trailing-underscore form so the codebase reads consistently. The field's behaviour and its public interface must not change.

The header keeps five private members: m_charCase, m_autoSelect, m_hadFocus, m_looksFocused and m_enteredText. The inline accessors CharCase, AutoSelect, SetAutoSelect and LooksFocused read or write them directly. Nothing about the field is wrong. The work is a naming convention: the new-section dialog and the file-name control are taking the trailing-underscore style too, so it makes sense to do this field at the same pass. I'm renaming to charCase_, autoSelect_, hadFocus_, looksFocused_ and enteredText_. The in-class defaults stay as they are: ecNormal, true, false, false. The public method names are untouched, so callers need no edits.

The member names aren't confined to this header. The matching source file uses them in SetCharCase, SetText, focusInEvent, OnFocusChanged, Entered, Left and ApplyColors, so every use there has to move with the header or the build breaks. While I'm in that file, the helper validator's m_edit becomes edit_. Since this is purely mechanical, no new test is needed. The existing tests should still pass and confirm that nothing changed: upper-case conversion, auto-select on keyboard entry, and the focused and unfocused colours.